The source tree is organised by feature folders (charts, data, params, print), which mixes Qt widgets with pure logic and data model code. Sort it into layers: model, app logic, and Qt-dependent UI. Then dependencies follow one direction, and non-UI code can be built and tested without Qt.

This file includes chart headers from "charts/", conversion and state from "data/", and machine parameters from "params/". Those folders group code by topic, not by what it depends on. So chart_painter, which draws with Qt, sits beside chart_state and chart_scene, which are plain logic. The include paths are all that hold the layout together, so every file that refers to the old folders must move with the headers. In this file that means chart_frame, chart_scene, chart_state, chart_views and curve_plot go to "app/". chart_painter goes to "ui/", kvx_maker to "support/", and conversion, state and machine_parameter to "model/". The "core/program_folder.h" include stays as it is.

I'm only renaming paths here. Keeping the basenames unchanged means the edit is just the directory prefix, which keeps the move easy to review compared with renaming and restructuring at once. The other CLI command files and the new form_picture and program sources need the same updates. The build files probably do too, and I still need to check that. The real test is that everything compiles and links with no stale "charts/", "data/", "params/" or "print/" include left, and that the existing tests still pass.